Two test helpers do the same thing: each finds the largest per-channel colour difference between two pictures. One is an inline MaxDifference in a shared test header. The other is a local LargestDifference in the row-scaling detail test. Keep one comparison that all test files share, so they measure closeness to an expected picture the same way.

Right now MaxDifference is an inline function in a header of bitmap test helpers, next to AllWhite and IsRed. It returns 255 when the sizes differ. Otherwise it returns the largest absolute red, green or blue difference. The row-scaling test has its own LargestDifference, which runs the same loop but never checks size. A size mismatch there would probably read past the smaller image instead of failing cleanly. I am moving MaxDifference into the picture-files support unit: it is declared in the header next to ShownByExif and defined in the source file. That source file then needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs.

Then I delete LargestDifference and have RowScalingDetail call MaxDifference. Its bound of at most 1 stays the same. That test gains the size guard, so an expected image of the wrong size gives 255 and fails. I also have to make sure the old header's users now include picture_files.h, so they keep finding the function after the inline copy is gone.